A search through the whole dictionary file reads it one record at a time, with one system call per record, so a full scan forwards or backwards is slow. Runs of consecutive reads should be served in large blocks. Reads must still see everything the program itself has written.

Today RecordFile holds only a name, record size, descriptor and position, so every read goes to the file for just its one record. A scan over the whole dictionary therefore costs one read call per record. I want to detect reads that continue the last one, either onto the record just past the block held or onto the record just before it. Those get a read-ahead that grows: the first read in a row reads one record, then at least 16 records and twice as many each time after that, up to 64 KiB of records. A read anywhere else still reads only its own record, so random access does not fetch data it never uses. I prefer this to a fixed large buffer because it keeps isolated lookups cheap.

The header gets the buffer, its reserved size, the first record held and a count of records held, where zero means none. The move constructor and move assignment must carry these fields over and leave the moved-from handle holding nothing. Every write, cut, opening and closing through the handle has to drop the read-ahead, or a read could return stale bytes. A short read at the end of the file should hold only whole records, and a record that is not there in full is still a read past the end. Tests should pin down a forward and a backward scan, a read right after a write returning the new data, and the read-past-end failure.